When a chat line from the host contains control characters or line breaks, the whole message is refused and the connection can be lost. A bad chat line should simply not be shown while the game stays connected. The client should also show a short text the host sends to just one person, such as a warning that their chat lines are being dropped.

Today the decoder refuses a chat whose text or name has control characters or line or paragraph separators, so one odd line from the host counts as a bad message and can end the session. I am moving that judgement out of decoding. The decoder will accept any text of the right length. In readMessages, TableClient will build the name and text as QStrings, check both with isPlainText from net/PlayerText.h, and emit chatted only if both pass. If either fails, it drops the line and keeps reading. I am not filtering in the decoder, because the host needs the same check to refuse lines from people with a reason.

The protocol is also gaining a host-to-person notice, so readMessages needs a branch for it that emits noticed with the text. The header must declare that signal. Tests should pin down three things: a non-plain chat line produces no chatted signal and no protocolError, and the client stays connected; a notice arrives through noticed; and plain chat still gets through.